In file mode the tool walks every pattern and folder to the end before it reads, replaces or writes a single file. On a large tree nothing visible happens for a long time, and the whole list is held at once. Files should be worked while the walk is still going, and reports should stay in list order as before. A folder that cannot be searched should fail the run. With "-errstop", such a folder should stop the run before anything is written. A bad regular expression should not be reported when no file is found at all.

Today `Run` builds a `CFileMode`, calls `Collect(args)` and, if that fails, writes "[FATAL ERROR] can't find the file(s)!" and returns -1. All of this happens before the matcher is even compiled. The file-mode branch then hands `files.GetFiles()`, a finished list, to `COrderedFilePool`, so workers only start once the walk is complete. A bad regex is written to standard error as soon as compilation fails, whatever the input.

The pool can now take names from a lister while it runs. The lister is a callback that receives a `TFileFeed`, runs on the calling thread and is held back when it gets far ahead of the workers. So I'll construct the pool from options alone and pass `pool.Run` a lambda that calls `files.List(args, feed)`. I'm not keeping the up-front collection and only streaming the work: that would still pay for the full walk before the first write. It would also leave no way to report a failed folder at its place in the order. The pool carries notes in `LISTED_FILE` for exactly that.

Moving the listing into the run changes when errors can be known. `List` returns a `collect_result`, which I switch on after the run. `found` continues normally. `none_found` writes the same fatal line as before and returns -1. `refused` returns -1 without a line of its own; the lister has probably already said why, for instance for a pattern that looks like a switch. The regex error needs care. In stdio mode I write it straight away as before. In file mode I hold it in `matcher_error` and emit it from a small wrapping feed, just before the first file is added. That keeps it ahead of the first file's report, and a run that finds nothing shows only the fatal line.

`pool.Run` can now rethrow an exception from the lister. The interrupt wind-down is armed with `ArmInterruptWindDown` before the run and ended with `EndInterruptWindDown` after it. An exception in between would leave it armed. I'll wrap it in a small RAII struct whose destructor ends it if `End` was not called, so the normal path still reads the signal into `interrupt`. I also set `names_unique`, because the file mode's collector de-duplicates by identity and by name. I set `commit_after_listing` to `stop_on_error`, so under "-errstop" an unsearchable folder ends the run before any file is committed, just as the old complete-list behaviour did. Otherwise a failed folder should not stop other files, but it should fail the status. That is why `files.AnyFolderFailed()` joins `work.AnyFailed()`.

One edge case is ordering after an interrupt or a stopped run. I check `found` before the `!completed && !interrupt` return, so an empty listing still reports the fatal error. A listing that produced files but stopped early still falls through to the existing completion check. I also need to confirm that `CFileWork` no longer depends on a completed file list at construction, because `files` is now empty when it is built. Another is files that are rewritten as new files while the walk continues, which can show up again with a new identity. The collector handles that by name, so nothing is needed here.

Tests should cover several things. Files must be reported in list order when the lister feeds them gradually and throws partway through. With `commit_after_listing`, nothing may be committed before a listing failure. An invalid regex with no matching files must print only the fatal line and exit -1. An invalid regex with files must print its error before the first file's report. A folder that cannot be searched must give a nonzero status while other files are still processed. An exception from the lister must still release the interrupt wind-down.